The preset bank browser keeps its hover hints, its details text and its load-failure messages as plain strings. As a result, preset and folder names inside them are not marked the way other status messages mark them. So when a long name meets the narrow help bar or the browser strip, the message's own words get cut instead of the name. Every message the browser shows should carry its names marked, so only the names are shortened.

The browser already holds statusText as a StatusMessage, but hoverHint and detailsText are juce::String, and getHoverHintAt and describeLoadFailure return juce::String. Once text becomes a plain string, the marks that StatusMessage::ofName and ofQuotedName put on names are lost. The fitting code then cannot tell a name it may shorten in the middle from words it must keep. The fix is to change these members and return types to StatusMessage, rather than re-parse quotes out of finished strings, which would guess wrong on names that contain quotes.

The change reaches further out. PresetHintCache::getPresetHint and makePresetHint have to build the hint as StatusMessage::ofName(name) + tail. BankWrites::describeNamesNotUtf8 has to return StatusMessage, and writeFailed has to wrap its plain status explicitly. toggleFavourite and setFavourite have to fill a StatusMessage error. updateHoverHint must fall back to an empty StatusMessage() and compare the hint against hoverHint, so StatusMessage probably needs equality. describeLoadFailure concatenates a string onto the result of describeNameNotUtf8, so that operator+ has to exist too. A test should check every message at the smallest window in the help bar and the strip, using long names with no blanks. Each message should read whole, with only the names shortened, nothing set below 9 pixels, and no control covered.